Loading a damaged or hand-crafted MIDI file can bring the whole render tool down, or make libsmf read past the end of its buffer, before any error is reported. Examples are a truncated file, a track with no end-of-track event, or a running-status data byte with no status before it. Huge files are also read in without limit. Such files should be refused up front with a clear "cannot read" or "cannot parse" message that says what is wrong. That way scripts get an ordinary input error instead of a crash.

Right now loadMidiFile checks that the path is not a folder and then passes the path straight to smf_load. It relies on the SmfLogCapture handler to notice when libsmf complains. That only helps when libsmf logs and returns. On some malformed inputs it aborts or walks past the buffer first, so there is nothing to catch. I need to look at the bytes myself before libsmf gets them.

I'll read the whole file into a string myself, with fopen/fread in 64 KiB chunks, and cap the total at 64 MiB. If the file grows past the cap I set errno to EFBIG, so the strerror message stays truthful. A read error uses whatever errno fread left. Then checkSmfBytes, kept in its own smf_check unit so it can be tested without libsmf, walks the header and each track. It reports damage such as a missing MThd, truncation, a track with no end-of-track event, bad data bytes, sysex escapes, an unknown format, a wrong track count, and running status with no status byte. Only bytes that pass the check go to smf_load_from_memory. Parsing the same buffer also avoids reading the file twice or racing a file that changes in between. The existing complaint capture stays as a second line of defence. The cap also keeps the cast to int for the size safe.

The test should start from a good file written by writeNotesFile and confirm it passes. It should then patch single bytes or cut the file short to produce each kind of damage, and check that checkSmfBytes rejects each one with the matching reason text. One case drops the end-of-track event and fixes up the MTrk length, so that only the missing end is wrong.